The cloning window shows only a bar. It gives no sign of which operation is running, on which device or on the simulated radio, how many bytes have moved, or how long is left. It also has a fixed size. Users cannot tell whether a read or write is going to the right cable or whether it is progressing. The window should name the operation and the device, and it should show bytes done out of the total and an estimate of the seconds left.

At present cuiCloneProgress gets only a cell count through ShowProgress(int), and its test pins a fixed 290×48 size. The clone view interface carries no bytes, no total and no time estimate, so the window has nothing to describe. I plan to pass a clonelink::CloneProgress (filled cells, bytes done, bytes total, seconds left) through ICloneView::ShowProgress in place of the bare int. The window then takes a describer: one function that turns the operation number into a title and a "doing" line, and another that turns progress into a detail line. I am not baking the text into the widget. The wording depends on the port in use and on localized lines, which porttext handles with FormatText and GroupDigits, and the widget stays testable with plain lambdas. A negative secondsLeft means there is no estimate yet, so the detail line then omits the time.

In this window test I install simple describers and check three things for operation 2. The title must come from the first text, DoingText must read "Reading", and the width must be at least 290 rather than exactly that, because longer texts can grow the window. After ShowProgress({16, 1024, 2048, 3}), DetailText must equal "1024/2048 3". The existing checks stay: the bar's pixels, and close being refused while busy. Operation 1 must still disable the main window without showing the progress window. All other ShowProgress callers and implementers, such as the recording view, need updating.